The library still assumes that all 8-bit text is in code page 1252. When the library runs with another current code page, UTF-8 in particular, its variant/any values are wrong. Wide strings turned into 8-bit blocks come out as 1252 bytes. 8-bit strings turned into wide text are decoded as if they were 1252. Type names typed in French with accents (e.g. "Booléen"-style names) no longer match when the caller's text is UTF-8. Conversions should follow the library's current code page, and the French type names should match in any code page.

Right now GenreBloc::SetValueFromUNICODELongueur calls WideCharToMultiByte with a hard-coded 1252, both for the sizing pass and for the real pass, with "?" as the default character. GenreWSTR::CreateStrLongueur does the reverse with MultiByteToWideChar(1252, ...). The comments on both say "code page 1252". Elsewhere the project already tracks a current code page through CP_nGetPageCourante, and it can be set to CP_UTF8. These paths ignore it. So on a UTF-8 setup, a wide "é" becomes the single byte 0xE9, which is not valid UTF-8. In the other direction, UTF-8 input such as "é" is decoded byte by byte into two wrong wide characters.

The fix is to ask CP_nGetPageCourante() at each call instead of using the literal, and to reword the comments to match. I call it in both the sizing and the filling pass rather than caching it. The page is a global that could in principle change between calls, and reading it twice next to each other is cheap. I could have read it once per function, but keeping each call self-contained matches the other conversion sites I'm updating the same way. Those include the wide-block reader, the block and wide-text writers, and CVXDSTRBase::pszCreateWSTR/pszCreateCSTR.

s_wConstruitValeurCAny is subtler. It looks up a type name by comparing the user's name, ignoring case, against a table of French and English names. The French literals are stored as Windows-1252 bytes. That was fine while all text was 1252, but under UTF-8 an accented French name typed by the user never equals the 1252 literal. Rewriting the table in UTF-8 would break the 1252 case, so I convert each French entry with CP_sDepuis1252 before comparing. That helper presumably returns the text in the current page, identity under 1252 and re-encoded under UTF-8; I should check that. The English names are ASCII and stay compared as they are. Converting inside the loop allocates a string per entry. The table is small and this is a parse path, so I accept that.

Edge cases: with a null pointer or zero length, the existing early returns still yield an empty block or no string. If WideCharToMultiByte returns nb <= 0, the block stays empty as it does today. Characters a target page cannot represent still become "?", though under CP_UTF8 Windows rejects a non-null default-character argument. I need to check whether the WideCharToMultiByte in use here honours that rule, because otherwise the UTF-8 conversion could fail and produce an empty block. STR_nCompare with STR_IGNORE_CASSE must also handle accented UTF-8 sensibly for the French match to fold case on accented letters. That needs a look.

Tests should cover a wide string with accents turned into a block, and 8-bit text turned into a WSTR, under both 1252 and UTF-8. The UTF-8 case should give proper multi-byte sequences and round-trip back. They should also check that s_wConstruitValeurCAny resolves an accented French type name, given in each page's encoding, to the same wType as its English name.